The published show snapshot that the players read carries only the projector cue lists and the curves. The relays and dimmer channels are not in it. Players should read aux state from the same published build as the projectors, so that an edit to the aux list after publishing stays invisible to them until the next publish.

Today MakeShowSnapshot copies each non-null cue list into TCueListSnapshot and copies the curve table. Nothing of the aux list reaches the snapshot, so a player asking about relays or dimmers would have to read the live TAuxList, which the main thread keeps editing and rebuilding. I'll give TShowSnapshot a TAuxListSnapshot member, Aux. Then projectors and aux channels always come from one build. I'll add an overload of MakeShowSnapshot that takes the aux list. I'll keep the old signature for shows without aux cues and have it forward an empty TAuxList, so existing callers keep compiling and get an empty Aux rather than garbage. The header needs to include the aux list header.

The test should build an aux show with a relay cue and a dimmer fade, then snapshot it. It should then change the fade's level and rebuild the list. After that it checks that the snapshot still reports the old relay mask and the mid-fade dimmer level, while the live list reports the new level. It should also check that the old overload yields an aux snapshot with Count zero. Callers that publish real shows probably need switching to the new overload. That still needs a look.